The window still learns of new masters and of project tree changes through direct calls on the frame: refill the project tree, refill the model items, add a master to the lister. Other listeners cannot hear these changes. The direct calls also skip the held, batched events, so a script or reverse-engineering run that makes many masters is not reported as one change. The document's events should carry both. Masters made in a run should be reported once, at the end, in the order made, so a list that puts each new row on top shows the latest first. A master that is found again for a new use should be reported too. A master made and removed within the run should not be reported. The project tree should hear at once, even while events are held, so the tree is whole before a load applies the window's layout.

Today the document pushes tree refills and lister additions straight into DocumentFrame. DocumentEvents reports masters by comparing the collection before and after, and by the masters touched or replayed, in collection order. The collection puts each new master first, so a batch of new masters comes out newest first. A list that inserts each reported row at the top would then end up with the oldest on top, which is the wrong way round. The diff also cannot see a master that already existed but was found again for a new use.

I'll give DocumentEvents an ordered record of noted masters, kept by id text as the touched masters are, since the objects may be freed before Publish. In Publish I put the noted ones first, in the order noted. I resolve each id against the current collection, so a master made and removed in the same batch drops out. I skip duplicates. Then the usual diff adds only the masters not already reported. The ordering could be fixed by reversing the diff output, but that would break for a mix of new and found-again masters, and it would tie the event's order to how the collection stores its masters. The record must also be cleared in Forget, alongside the other touched state.

The project tree gets its own observer method, ProjectTreeChanged, sent at once like NoteReplayComing rather than held. A load holds the events while the frame's layout is applied, and the layout needs the tree already rebuilt. The frame's RefillProjectTree, RefillModelItems and AddMasterToLister go away. Test windows become DocumentObservers and register with the document's events, and the load test's window folds "tree" and "models" into the one event. The callers that made masters or refilled the tree probably need to switch to NoteMaster and NoteProjectTreeChanged. I still have to check each of them.

In this test file, the recording observer has to keep the masters it is given and record "tree". One test holds a batch and makes Alpha and Beta, notes an existing master, then makes and detaches a third. It checks that nothing went out while held and that the collection's front is Beta. After release there should be exactly one masters event, listing Alpha, Beta and the existing master in that order. A second test holds a batch, notes a tree change and expects "tree" to be heard at once.